Parts of the C++ sources, mainly the credential and secret-store tests and the web view's host-services code, do not match the project's formatting rules. Many lines run past the column limit. Several short GLib callback lambdas pack two statements onto one line. One include block is out of alphabetical order. Every later formatter run therefore rewrites these files, which hides real changes in diffs and makes any formatting check fail. The wanted outcome is these files formatted the way the configured formatter produces them, with no change in behaviour and the tests still passing as before.

In this file, the SecretStoreWithKeyring fixture sets up its private_session in a one-line SetUpTestSuite. The ordering test and dispatch_and_wait each arm a 20-second watchdog through g_timeout_add_seconds, with a lambda that quits the loop and returns G_SOURCE_REMOVE, all on one line. The bridge test builds its credential_worker inline inside add_credential_commands and lists its exchanges table with one entry per line, mostly well past the limit. The sibling files have the same kinds of lines: run_all's signature and g_timeout_add call, on_script_message's parameter list, install_host_services, and the SetUpTestSuite bodies in the no-service and no-bus fixtures. One include list also has stdexcept placed ahead of condition_variable.

The cause is simple. This code does not match what the formatter produces. I want to run the configured formatter over the affected files rather than hand-wrap them. The result is then exactly what the tool produces, and a later check or an editor's format-on-save leaves these files alone. Hand-wrapping would probably drift from the tool's choices and keep the noise going.

The code suggests two other routes. I could raise the column limit so these lines fit. But the limit is the project's decision, and widening it to suit a few test tables would loosen it everywhere. I could also fence the exchanges table or the expected-answers vector with format-off markers to keep their one-line rows. I'd rather not. Split across four lines, each exchange puts the message, the origin pair, the ok flag and the expected answer in a visible column, which reads well enough. Exemptions also tend to spread.

Some of the formatter's output looks a little odd, and I accept it as is. The lambda passed to core::reply inside dispatcher.dispatch ends up indented deep under its opening parenthesis. The g_timeout_add calls now take one argument per line. Short entries in the exchanges table that still fit, such as the final token_clear and token_load rows, stay on a single line, so the table mixes both shapes. That is acceptable because it is simply what the tool emits.

The things I must check are the ones a whitespace-only change could still break. Raw string literals such as R"({"token":"b"})" must stay whole and unchanged. The expected answers vector must keep its seven elements in the same order, "null", "null", "null", the token b object, "refused", "null" and the null-token object, even though the line break moves. Sorting the includes in the other file is harmless, since standard headers don't depend on each other's order. I also need to confirm that the French error text in the no-service test is untouched, because it is only wrapped before its stream operator. Any other file the formatter touches in the same run needs the same look.

No new test is called for, since behaviour does not change. The existing suites, meaning the keyring, no-service, no-bus and time-limit tests, should build and pass exactly as before. That is the real confirmation that nothing moved but whitespace. The other thing worth pinning down is that the formatter, run in check or dry-run mode over these files afterwards, reports nothing to change. If the project wires such a check into its build, it would probably keep this from recurring.